A task's percent of its agreement is computed as a whole number that fits in 32 bits. When a task's sum is very large compared with the agreement sum (for example a 100,000,000 task against a 0.01 agreement), the true percent is far beyond that range and the result comes out wrong. The percent should be correct at any size, while keeping today's results for ordinary cases: whole percents, halves rounded to even, and zero when there is no agreement sum.

The sums-by-percent test treats the result of taskPercent as an int. Its rows show the rounding rule it expects: 125 of 1000 gives 12, 135 of 1000 gives 14, so halves round to even. They also show that a zero agreement sum or a zero task sum gives 0. Because the value is probably squeezed into an int at the end, any ratio whose percent passes the int range overflows. That conversion is undefined in C++, so the number we get back is not meaningful.

I want taskPercent to return a double that still holds a rounded, whole-number value. This keeps every existing row's expected value. It also lets 100,000,000 against 0.01 come out as exactly 1e12. A 64-bit integer would only push the limit further out, and clamping would quietly report a wrong number, so a double suits a quantity that comes from doubles anyway. The rounding must stay half-to-even after the change; it must not become round-half-away-from-zero.

In the test, the percent column and its QFETCH become double, and the existing rows give their expected values as doubles. A new row, "beyond 32 bits", pins 1e12. Its typed percent is 0, and its expected typed sum is -1, meaning none. QCOMPARE on doubles is fuzzy, but the values are exact integers, so that is fine. The callers of taskPercent still need a look: anything that stores the result in an int, or formats it for display, may need adjusting so that large values do not print in exponent form or get truncated again.